The tests that plant many abandoned journals and owner files beside the sample info file and then time or measure a take give misleading results. The planted files are still unwritten when the take starts, so the take's first disk write pays for flushing them. Each take should be measured on its own work only.

CTakes::Plant writes pCount journals named after pBatch beside the file. Each journal gets "not a journal\n" unless the plant is OwnersOnly, and each gets an empty ".Owner" file unless it is JournalsOnly. Then it returns. All of that stays dirty in the page cache, and the system's writeback only takes it to disk within seconds. So when the next take makes its first write to the disk, that write probably carries the planted files with it. That charges the take for work it did not do and makes any bound on its cost depend on how much was planted. The walk now reads only a few hundred names per look, so these take measurements probably have to be tight, and the noise matters more.

I call ::sync() once, after the loop. Syncing each file inside Put would cost one call per file and could still leave the folder's entries dirty. A folder-only sync would need a descriptor the helper does not keep. One sync per plant is cheap and covers everything, and it does no harm when pCount is zero. I still need to check that unistd.h is included. A test should pin down that a take's cost does not grow with the number of planted files.